The test HTTP server can only send a body with Content-Length, sent all at once, and can only cut it short. That leaves the HTTP client's timeouts, minimum-speed floor, size limits and unmarked-end handling untestable. The server should also offer chunked or close-delimited bodies, a TLS close without close_notify, a stall mid-body, and a slow trickle of bytes.

Today a `Response` in the test server holds a status, a body, extra headers and `truncateAt`. `Handle` always writes Content-Length, then writes the body in one call, or only the first `truncateAt` bytes before closing. `Connection::Write` returns nothing, so the server cannot tell when the client has hung up. The connection's destructor always sends TLS shutdown when the connection is open. Because of this, there is no way to hold a transfer open, to send it slowly, or to end a TLS stream without a proper close.

I'll add to `Response` a framing choice (length, chunked or close), an abrupt flag, `stallAt`, and `dripBytes`/`dripMs`. `truncateAt` keeps the framing of the whole body but stops early. A stall waits until the client hangs up, at most 10 s, so a test that expects a timeout never hangs. Write needs to report a gone client so that dripping stops. Tests should pin down that a stalled transfer fails on the read timeout and on the total timeout, and that a drip below the speed floor fails while one above it succeeds.